The command-line tests share a helper header, but each test file still keeps its own copy of the parameter-error text and of the motherboard command bytes. The emulated QenL3 board leaves out the NV data area that the real chip has. Only one chip family can be put on a board, and the hex files the tests build cannot reach above 64 KiB. Worst of all, a command the emulated chip or board refuses passes without notice, so a faulty tool can still pass. I want refused commands to fail the test unless a test asks for them, and the helpers to cover every chip family.

Right now the runner starts the tool, reads the report the emulated boards write, and hands it back as a `Result`. The report keeps every board's lines under its serial number. Some of those lines probably start with "refused " when a chip or the board turns a command down. Nothing reads them. A test checks the exit code, the output and a few command counts. If a chip refuses a write somewhere in the middle, the tool may still print DONE and exit with 0, and the test passes. That is the hole I most want to close.

I'll add two readers to the report. One collects the refusal texts for one serial, taking everything after the 8-character prefix. The other gathers them across every board of the run. After parsing, the runner checks the run-wide list. If any refusals are there and the test didn't say it expects them, it calls `QTest::qFail` with the refusal texts joined by "; ". I'm putting the check in the runner, not in every test, so that no test can forget it. A new setter turns it off for the few tests that provoke refusals on purpose. The default is off, meaning refusals are not expected, so every existing test gets the stricter check for free. `qFail` records the failure but doesn't leave the test function. The runner still returns the result, and the test's own checks still run. That should be fine, because the first failure is the one reported.

Turning the check on will probably catch the QenL3 board itself. `qenL3Board` configures its chip with 0x4000 bytes. The real part has 16 KiB of flash plus the NV data area at 0x4400–0x47FF. Anything the tool does in that area likely lands outside the emulated memory. I'll raise the size to 0x4800 so the emulated chip matches the real one.

Other test files need more chip families. So I'll add `chipLines`, which returns the scenario lines for one connector and one family. The list is the QenL3, QenB2 and QenB7 with the factory information page, the QenU3+ with only its 5-byte identifier at 0x0b, the QenD8 with OTP memory and no read-back byte, the QenS1 with its own 8-byte page and read-back byte at 0x03, and a plain chip without a page for "QenS3" and "none". A `motherboard` helper wraps those lines with the socket and extension ids.

The QenB7's 0x10000 bytes are not why `intelHex` has to change, since they all lie below 64 KiB. A data record carries only a 16-bit address, so the builder needs an extended linear address record (type 4, holding the upper 16 bits) whenever the upper half of the address changes. It starts from 0, so images below 64 KiB come out exactly as before. The check runs at each record's start address.

The parameter-error text and the command bytes move into this header, as a string and an unscoped `Command` enum. The enum values are plain ints, so comparisons against the `QList<int>` from `commands()` keep working. The per-file copies in the program and board-command tests have to go, or they will clash with the shared names. Tests that deliberately cause refusals need `setRefusalsExpected(true)`, and I still need to find which ones those are. Tests should check three things. A clean programming run on the enlarged QenL3 reports no refusals. A hex image above 64 KiB programs and verifies on a QenB7. A deliberately refused command fails a test only when refusals were not announced.